The test that feeds every outside input a value nested too deep misses two of the spots that matter most. For the browser, it nests the depth inside an event's parameters rather than inside the answer to a command the program is waiting on. For a product's combo contents, it nests the depth in a part's name rather than in its id, which is kept whatever its form. Both cases should put the depth where it tests that the reader still refuses the value as malformed. When the check fails, the two outcomes should also print readably.

Each entry in the test has a malformed text and a deep text. The deep text is checked to nest at least 100000 levels. Both go through the same take function, the two results must match, and the control result must not be empty. For the browser entry, take runs browserGets. This starts a scripted browser that first sends the message file verbatim with cat, then answers the first command with a good result, refuses the rest, and logs every method. The deep message is currently a Page.loadEventFired event with deep params. An event the program does not wait on may never get read closely, so it proves little. The text that counts is the answer to the first command. The program has to read it to go on to Target.createTarget.

So I make the message a response: an id, then a result nested to the deep value. The malformed control becomes a truncated response of the same shape. The id is only known once the command arrives, so the message file carries an "@id@" placeholder. The script swaps it for $id with sed instead of cat. The good answer with the same id follows right after. The existing check then tells me the bad answer was taken as malformed and not as fatal: the log must still contain "Browser.getVersion Target.createTarget". I keep the script's other behaviour as it is, and I update the browserGets comment to describe the placeholder.

For the combo contents, a deep name probably gets judged like any other field. The id, though, is kept whatever its form, so the reader may carry it along without interpreting it. That makes it the riskier place for the depth limit to slip, so I put the deep value there with an ordinary name. The malformed control stays as it is, since it only needs to be broken text of the same kind. I add a short comment on each entry saying why it sits where it does.

Finally, the comparison works on QString, and googletest prints a QString poorly, so a mismatch between the deep and control outcomes would be hard to read. I convert both to std::string before comparing, and check the control with empty(). Nothing else about the loop changes: the depth assertion, the trace and the call to next all stay.